Screen readers don't reliably announce the window's controls by what they mean. The octet edit boxes, the subnet mask combo and the network address list are supposed to be read as "アドレス第1オクテット", "サブネットマスク", "ネットワークアドレスの一覧" and so on. A reader that queries a control through MSAA, especially from another process, can still hear a stock name instead. Each named non-button control should give its designed meaning to any reader that asks. There should also be a test that catches the name going missing again.

Today nameForScreenReaders walks bound_, takes accessibleName of each design, and skips empty names and buttons. It annotates the rest with IAccPropServices::SetHwndPropStr for PROPID_ACC_NAME on OBJID_CLIENT. Some readers honour that annotation and others probably don't, so I will also have each control answer WM_GETOBJECT itself. I will subclass every named control with a namedProc that hands the request to namedAccessibleObject and otherwise falls through to DefSubclassProc. The proc also removes the subclass on WM_NCDESTROY. The name strings have to outlive the loop, because the subclass data points at them, so they move into a names_ vector sized to bound_. That vector must not be resized after the pointers are handed out. I keep the annotation too, fed from the same names_.

For the in-process test, I read the name the way a reader does: AccessibleObjectFromWindow with OBJID_CLIENT, then get_accName on CHILDID_SELF. I compare it with the widened accessibleName for every design entry that has a meaning and is not a button, using the same rule as production. I will also assert that more than 40 controls were checked, so an empty loop can't pass quietly. The result should report "(no object)" or "(none)" rather than crash. The out-of-process driver needs its own COM initialisation and an MSAA check on a few octet boxes, the mask combo and the list. That is the cross-process path through WM_GETOBJECT that a real reader takes.